Row-parallel image kernels such as the cross (3-tap vertical) kernel divide rows into one fixed block per team member. When rows cost different amounts or some threads start late, the idle members wait on the slowest one. Independent rows should be handed out as threads become free, giving better load balance.

CrossKernelParallel currently opens a ParallelRegion with TeamSize() members. Each member calls SplitRows to get one contiguous start/count block of the h rows, and then loops over that block. Every row is independent. The row reads source rows i-1, i and i+1 (neutral at the top and bottom edges) and writes only destination row i. So nothing ties a row to a particular thread, and the static split only costs balance. I want to replace the region with xlqpar::ParallelForChunked over [0, h) and move the per-row body into the lambda as it is. The index comes in as int64_t and is cast to int. The member argument is not needed. The neutral buffer is still allocated before the loop and freed after it.

The same pattern shows up in the copy and mask helpers elsewhere, so those are being converted too. The exception is dithered smoothing: its carries run from row to row, so it has to keep a static split. A test should check that the output equals the serial result for h = 1 and h = 2, where both edges use neutral, and for team sizes larger than h.